A headless run without a WAV file starts no sound output at all, so the synthesiser never advances. Notes still start, but voices never end and the voice pool never frees up. The synthesiser's state then drifts from what the same run would have with sound. Such runs should keep the synthesiser running with its samples dropped, advancing with the frame clock. When no audio device opens, the silent fallback should advance the same way, so headless and device-less runs behave like runs with sound.

Today the application's StartSound returns early when the run is headless and has no WAV path. Its per-frame AdvanceOfflineAudio only calls the hook when a WAV path is set. In the audio module, AdvanceOfflineAudio renders only in Wav mode. The device-failure Silent mode is advanced elsewhere: StartFrameNotes renders CurrentApplication->DeltaTime of samples before starting queued notes. That ties the audio module to app/kapp.h, and it ignores the fixed step the app loop already computes. A headless run with no WAV file gets neither path.

I want a single entry point for silent output that the app can choose when headless, alongside the device and the WAV file. I also want silent output advanced through AdvanceOfflineAudio, the same as WAV, on the calling thread with the frame's seconds. The app loop then advances whenever sound has started, not only when a WAV path is set. The StartQueuedNotes hook can point straight at StartQueuedNotes, and StartFrameNotes goes away. If it stayed, silent output would advance twice per frame. Headless cannot simply call StartSoundOutput(nullptr), because that would try to open a device and warn. The new start stops any previous output and resets the owed frame count. StartSound also resets lastAudioTime so the first frame's span is measured from zero.

The header comments, the hook table, and RegisterAudioClasses all need the new entry. A test should pin down that after a failed device open, notes still start and a voice ends once AdvanceOfflineAudio has been called enough, rather than being advanced by StartQueuedNotes.